In the coordinate systems window, clicking a row after scrolling the list down toggles the wrong item. The click lands on a point other than the one drawn under the cursor. Clicks should hit the row actually shown at that spot, whatever the scroll position, so that users change the visibility of the item they see.

The list in the document window draws its rows offset by the scroll position of kListScrollBar. The click handling probably maps a y coordinate to a row without applying that same offset, or applies it differently. After scrolling, hit testing and drawing then disagree. I need to look at where the window turns a mouse point into a row and make it use the same scroll-aware mapping as the paint code, ideally one shared helper. A separate fix in the click path could drift from the drawing again. The Cell helper the tests use probably relies on the same geometry, so it has to stay consistent as well.

For the test I add 60 points. I find where a target row sits when a tall window shows every row unscrolled. Then I shrink the window, drag the thumb to row 40, and click that position moved up by 40 times kListRowHeight. Only the target's visibility may flip. I check a row mid-range (45) and the last row (59) so an off-by-one at the end of the scroll range shows up, and I restore visibility between the two cases.